The channel chart ignores the limits file. A channel that has limits is drawn exactly like one that has none, so you cannot see where its yellow and red thresholds fall, or which packets broke them, without scrolling through packets one at a time and watching the value box. When a single channel with limits is charted, I want its four limits drawn across the plot. Each value outside them should be marked in its state's colour. This should work in both bar and line style. Channels without limits, and charts of several series, should look as they do now.

Today ChannelChart::Build takes the program state, the series and the style, and nothing about limits. Draw clears the plottables, places the ticks and draws bars or lines. It never clears items, because until now the chart created none. On the window side, BuildChannelChart passes only the one series. The limit judge, which already knows each channel's ChannelLimits, never reaches the chart.

The plan is to give Build an optional ChannelLimits that defaults to nullopt, so other callers keep compiling and keep drawing as before. The chart keeps it in limits_, but only when there is exactly one series. With several series, a set of thresholds would apply to one column and mislead about the others. DrawLimits then does two things. It draws the four thresholds as dashed QCPItemStraightLines: red ones in kRedText, yellow ones in a darkened kYellowBackground. It also adds one scatter-only QCPGraph for each non-green state, filled with LimitColour, taken out of the legend, and holding the points whose StateOf matches that state. Drawing marks over the bars or line, instead of recolouring bars, works the same in both styles and keeps the series' own colour. The state comes from StateOf, the same judgement the value boxes use, so the chart and the boxes cannot disagree. Draw must now call clearItems alongside clearPlottables, or the lines would pile up across redraws and linger after switching to a channel without limits.

Bars are drawn from the binned data, with rowsPerBar, so their marks sit on the binned keys and values. Lines use the raw columns. That is probably the right thing: each mark lands on what is drawn. An empty state adds no graph at all. Straight lines span the whole axis, so they need no range from the data. Whether ValueRange should widen to show a limit lying far outside the data still needs a look. For now the lines may fall off the plot.

In the window, BuildChannelChart passes the chosen channel's limits when a judge exists. Alongside this, the box colouring changes. ShowLimits used to set the palette itself and restore a saved plainBox_. That fought with HighlightChannel's chosen colour, because each overwrote the other. Instead, ShowLimits records each box's state in shownStates_ and calls HighlightChannel. That function picks the limit colour when the state is not green, and otherwise the chosen or white colour. plainBox_ and its capture in OpenLimits go away.

Tests should pin down the chart in both styles, with one limits line for Battery 1 Volt and three packets. The chart should hold limits, have exactly four items, and its scatter-only graphs together should hold just the red and the yellow values, 3.21 and 4.3. Switching to a channel without limits should leave no limits and zero items. The box test should check three things: a green chosen box shows the chosen colour, an unchosen one goes plain, and a red one stays red whether chosen or not.